Saving a movie's metadata copies the whole block more often than it needs to. When metadata is read from the end of a file, it is read into one buffer and then copied into the byte type the parser uses. When atoms are encoded back, the result comes out as a plain vector that callers then have to turn into that same byte type, which probably means another full copy. Metadata blocks can be large, so this wastes memory and time. The encoder and the reader should each produce the byte type directly, with the output built in a single buffer.

Right now `Atom::encodeInto` appends to a `std::vector<std::uint8_t>` through `appendBytes`, and the top-level `encode` reserves the summed `encodedSize()` and appends every atom. The header promises "built in one buffer", and that holds, but the buffer is a vector. The rest of the pipeline works in `Bytes`: the parser takes it, `Atom` stores `body` and `prefix` as it, and the trailing-metadata reader wraps the vector it gets from `File::readAt` in `Bytes(std::move(data))`. Unless `Bytes` can take over a vector's storage, and I don't expect it can, each handover copies the entire block. The same happens again when the encoded result needs to become `Bytes` for writing or comparing.

I want `encode` to return `Bytes` directly. `allocateBuffer` already gives an owning buffer that `Bytes` can adopt together with a length. Because `encodedSize()` is exact and computed up front, I can allocate `total` bytes once and have `encodeInto` write through a raw pointer. So `encodeInto` takes a `std::uint8_t*`, writes exactly `encodedSize()` bytes there, and returns the end. That lets a parent chain its children with `out = child.encodeInto(out)`. I'll state that contract in the header comment, because callers now rely on the size being right rather than on a growing container.

I also looked at keeping the vector and giving `Bytes` a constructor that adopts a vector. That would spread vector ownership into `Bytes` for one caller's sake. Writing into the allocated buffer keeps `Bytes` as it is. `Atom::encoded()` still returns a vector for whoever wants one. It can size the vector to `encodedSize()` and call the pointer version. The vector always holds at least the 8-byte header, so `data()` is never null there.

The small helper `put` replaces `appendBytes`. It copies a span and returns the advanced pointer. I'll have it return `out` unchanged when the span is empty. An empty body or prefix may have a null data pointer, and `encode` of an empty list allocates zero bytes, so the destination may be null too. I'd rather not depend on what the copy does with null ranges. The per-atom check that fails when the size exceeds `std::numeric_limits<std::uint32_t>::max()` stays in front of that atom's own writes, and a throw leaves nothing half-written that anyone can see. The owning buffer is simply dropped. `total` is a `std::uint64_t` cast to `std::size_t`. Each atom is already limited to 32-bit sizes, so this is fine for realistic input.

On the read side, I'll split the `pread` loop in `File` into a routine that fills a caller-supplied pointer and returns the count. `readAt` keeps its vector behaviour on top of it. A `Bytes`-returning read uses `allocateBuffer`. The trailing-metadata reader then moves that straight into `found.metadata`, and the existing short-read check still compares `data.size()` with `atom.size`. Every caller of `encode` that expected a vector still needs a look. Where one writes the result to disk, the write call has to accept `Bytes` as a span. I'll also run the formatter over the touched code, which explains the reflowed switch and initializer list.

Tests should pin down that `encode` on a parsed tree gives back the same bytes, including trees with no opened atoms. They should check that an empty list encodes to an empty result. When a rewrite grows a leaf, every ancestor's size should grow by the same amount and the bytes should match a freshly built expectation. They should also confirm that `encode` and `encoded()` agree for a single atom.